A long upload run keeps a table of every file it has been given, so that a path queued again into the same gallery is counted only once. When that table grows, every stored file moves along with it. In runs of thousands of files, large drops therefore keep shuffling whole records around. I want the table to grow cheaply, without moving or rehashing the files it already holds.

The counting must not change. A drop given in one call must still count exactly as its files given one by one would. This must also hold when different files' hashes collide, and tests need a way to force such collisions.

Today `UploadRunFiles` keeps its files in a `QHash<Key, File>`. `Key` carries the URL, the gallery id and a cached `hash`, which `hashedKeyOf` fills in so that a growing table does not hash the paths again. That saves the hashing, but the table's storage still holds full `Key` and `File` objects. When it grows it probably relocates those whole nodes: two strings of key plus the file record per entry. The URL is also held twice, once in the key and once in the file. For runs in the thousands, and drops that are larger than the run, each growth costs far more than it needs to.

I want storage where a file, once placed, never moves, and where growth touches only a small index. Because files are never taken out of a run, I can use a simple open-addressed table. The files live in chunks of fixed capacity that are never allowed to grow past it, so an entry's address is stable. Each `Entry` keeps the file and its full `size_t` hash. A separate vector of `Place`s holds a 32-bit part of the hash and a 1-based position into the entries, with 0 meaning free. A search starts at `home`, which is a multiply-shift of that 32-bit part over the number of places, and steps forward with `next`, wrapping at the end. When the table grows, only eight-byte places are rebuilt, from the stored hashes, with no URL hashed or compared again. With no removals there are no tombstones to handle. I could keep `QHash` and store pointers or indices in it, but that still keeps a second copy of the key, so a small table of its own is cleaner.

The `Key` struct stays public with `keyOf`, but it no longer needs a cached hash, so `hashedKeyOf` goes away. `giveKeyed` then takes the URL and gallery id directly instead of a moved-in `Key`. `Table` must be movable, since it is still produced off the GUI thread through `QFuture<Table>` and taken in `settle`, so it gets a noexcept move and deleted copies. `reserve` lets a drop size the table once up front, so that adding up to that many files moves nothing. Everything in the .cpp that builds or looks up keys has to follow: `findOrAdd`, `find`, `placeOf`, `entryAt`, and `forEach` for `notArrived` and similar walks, which now go in the order files were first given.

The edge cases are collisions and wrap-around. If every identity hashes alike, the probe chain runs through the whole cluster, and equality must fall back to comparing URL and gallery id. If the 32-bit parts agree but the full hashes differ, the full hash has to be checked before any string compare. A probe that starts near the end of the places must wrap to 0. Positions are 32-bit and start from 1, so the count must stay below that limit. References returned by `findOrAdd` must survive later additions, which is exactly why the chunks never grow.

To make collisions testable, the constructor takes a `KeyHash` function pointer that defaults to `hashOf`, stored in `m_keyHash`, and every lookup hashes through it. Tests can then supply a constant hash, or one built to coincide in the part the search begins from while staying distinct in full.

The existing test comparing a drop given in one call against the same files given one by one should gain a hashing column. It should run with the real hash, with every file hashing alike, and with hashes alike where the search starts. All of these must give identical counts across new files, files under way, re-given files, the same path in another gallery, and a path given twice.